The map base and tile addresses in the configuration are used exactly as written. Every map look-up carries the map key, and a tile address may carry it too. So an `http://` address, or one with no scheme at all, sends that key out over plain http. Map addresses should only be used when they are https. The exception is a host the operator explicitly lists under `[network] plain_http_hosts`, for internal servers that have no TLS; host names there should be matched without regard to case. An address that is refused should not be used at all, and the refusal should be logged.

Today `KMAppConfig::load` copies `map/base` and `map/tiles` straight out of the ini with no check of their scheme. The image loader's `isLoadable` also accepts any `http` or `https` URL that has a host. Nothing ties plain http to an operator's choice. I want one place that decides which hosts may be reached over plain http, and I want the map addresses filtered against it while the file is loaded.

I'll read `network/plain_http_hosts` as a string list, which QSettings splits on commas. I'll trim each entry, lowercase it and skip empty ones. Then `allowsPlainHttp(host)` answers with a case-insensitive membership test, and an empty host is always false. A small lambda then checks both map keys. It keeps a value that is empty, https, or http with an allowed host. Anything else it logs through `platform::Logger::error` and replaces with an empty string. That catches a value with no scheme too, which is better than guessing. I considered rewriting http to https, but that quietly points at an address the operator never wrote. I also considered throwing away the whole map section, but the key itself is harmless to keep. Blanking just the address leaves the map switched off, which is easy to notice in the log. The same `allowsPlainHttp` check should also feed `ImageLoader::setPlainHttpCheck`, so that pictures follow the same rule. Where that wiring happens at start-up still needs a look.

The tests should pin these cases. An https base is kept, along with the tile template built on it. Plain http is dropped when no hosts are listed, and also when only some other host is listed. Plain http is kept when its host appears among the listed hosts in different case and with a space after the comma. A bare host with no scheme is dropped. In every case `mapKey` is still read. The tests should also check `allowsPlainHttp` directly. Both `maps.internal` and `PICTURES.internal` should give the same answer as the list written to the file.